Returning a slot to the slot pool costs more than it should. Every release compares the chunk with the current chunk, reads its partial-list state, and then checks its use count, even though most releases only lower that count and need nothing else. The pool's external behaviour must stay the same. A chunk that was full must come back to the list of chunks with room. A chunk that is not current and has no slots in use must be retired. The current chunk must stay put. Only the common release should get cheaper.

Today `Give` links the slot onto the chunk's free list. It works out `wasFull` from `chunk != current_ && !chunk->partial`. Then it decrements `live`. If that reaches zero on a chunk other than `current_`, it unlinks the chunk from the partial list when needed and retires it. Otherwise, if the chunk was full, it pushes the chunk onto the partial list. Most releases need none of this, yet each one pays for the pointer comparison and the flag read before the count is even known.

I want a single test that covers every "nothing to do" case: the count is still above zero and the chunk is already where it belongs. So I am adding a per-chunk `listed` flag that means "current_ or on the partial list", which is the same as "not full". `NewChunk` sets it after `Clear`, and `PushPartial` sets it. `Take` clears it at the moment a chunk fills and leaves the pool's sight. A chunk taken back by `PopPartial` keeps the flag it got when it was pushed. `Give` then returns early when `--live != 0 && listed`. Everything else goes to a separate `Settle`, which keeps the old order: leave `current_` alone, retire an empty chunk (removing it from the partial list first if it is on it), and push a full chunk that has room again.

I could instead infer fullness from `live` reaching `kSlots - 1`, since a full chunk never stays `current_`. But that still needs the `current_` comparison to handle empty chunks, and an explicit flag is easier to keep correct at the few places where membership changes. Edge cases to check: a chunk of one slot goes straight from full to empty and must retire without ever being pushed. `current_` may be null after `PopPartial`. A recycled kept chunk must come back with the flag set. Tests should cover these paths: fill a chunk, free one slot and see it reused, free everything from a non-current chunk and see it retired, and empty `current_` and see it kept.